The Device Options page source has grown hard to follow. Its top is a long table of pixel positions and painted group frames. The show-password handling is spread over three members, a toggle handler and a "which field is visible" helper. The screen-reader naming code repeats the same "find the label before the field and name it" block for every field. I want the page to read as plain wiring of controls, with that bulk moved to shared places. The user-visible behaviour must stay exactly the same: layout, masking and unmasking, the values read and saved, and screen-reader names.

Today the page keeps every control rectangle at 96 DPI in an anonymous namespace: kSelectorRect, kSaveRect, the address fields and the lamp rects. It also keeps kLongestAddress and the kGroups table of painted frames and captions, with kDrivesGroup named separately because CreateControls uses it again for an info symbol. None of this is logic. It is a drawing of the page, so I'll move it into a layout header of its own and pull its names in with a using-directive, so calls like place.Button(kSaveRect, ...) stay unchanged. kBaudRates stays in the page because it is form data, not geometry. The lamp rects use kLampWidth and kLampHeight, so the new header has to see wherever those come from. The page also includes dialog, DC and memory headers that look unused once this goes. I'll drop them, but I need to check that no remaining code depends on them.

The password handling is the larger tangle. CreateControls makes a masked field, a plain twin at the same rect with WellKind::None, hidden at first, and a "Show" box bound to OnShowPassword. That handler copies the value from the visible field to the hidden one, carries the enabled state across, and swaps which one is shown. PasswordField picks the visible field for ReadForm and FieldOf. FillDeviceOptions writes both fields, and EnableChipIniControls has to list all three controls. GTK cannot unmask a text field, so the twin is needed. Still, it is a self-contained widget pair, and I'd rather wrap it in a small reusable class. That class will create the pair and the box from the two rects and the box texts, handle the toggle, set both values at once, and expose the masked field, the plain field, the box and whichever field is shown. The page then holds one member instead of three pointers and loses OnShowPassword and PasswordField. The header's test accessors (GetFtpPasswordField, GetFtpPasswordShownField, GetShowPasswordBox) forward to it, so tests still reach the same controls.

For screen readers, NameFieldsForScreenReaders has a labelOf lambda and then several near-identical blocks. Each one casts the previous sibling to wxStaticText, builds a name from LabelName plus some prefix or suffix, and calls NameForScreenReaders. I'll add one helper next to NameForScreenReaders that does this with optional before and after text and a labelReadsName flag. It returns the built name, or an empty string when no label comes first. Returning the name matters for the password: the plain twin gets the same name with a null label, so the mnemonic stays with the masked field.

The edge cases keep their old meaning. If the password field has no label before it, the twin is skipped, just as the old if-block skipped both. The masked field has to be created right after its label, because naming relies on GetPrevSibling. Creating the pair inside the helper class keeps the masked field first, which LabelLeft then uses too. DHCP still gets its box's label text appended after the label name.

I'll also tidy the continuation indentation of the long button and box calls while I'm here. It is cosmetic only.

Tests should pin the behaviour down. Toggling Show hides the masked field and shows the plain one with the same value and enabled state, and toggling it back restores them. ReadForm and FieldOf(FtpPassword) use whichever field is visible. FillDeviceOptions sets both fields. EnableChipIniControls disables all three password controls. The accessible names ("FTP server IP", "FTP User", the password name on both twins) come out as before.